The batch run's Excel workbook has only 照査結果 and 入力値, and the sheet PDF ends with the calculation. Reviewers also need the design summary, 設計調書（遮水工）, which gives each study's item, standard value, planned value and verdict. They want it as a third sheet in the workbook, with the same page set-up as the other two, × marked in red, and no study's rows split across two printed pages. They also want it on a page of its own at the end of each study's sheet PDF. A study that was not checked should still appear on the sheet, as a single row.

Today compareWorkbook checks that the workbook holds exactly 入力値 and 照査結果. It checks each sheet's print set-up: A4 landscape, centred horizontally, its print titles, and a scale between 74 and 100. For 照査結果 it drops colBreaks from the comparison, because where those pages break depends on name lengths. fitToWorkbook trims over-long cells in the summary rows and the input row only. The sheet PDF for the worked example, with --sheet and --page-label 3-12, runs to three pages. The new sheet has to fit this same pattern. It also adds a need the others lack: it runs down the page, not across.

Each study adds several rows to the design summary, and a reviewer reads those rows as one block. If Excel's own pagination splits a block, one study ends up on two sheets of paper. So the writer must choose the row breaks itself. I want a flag on the sheet that places breaks only in front of a study's first row. I prefer this to a forced break before every study, which wastes paper when several short studies would fit on one page. Doing nothing is the other option, and that is exactly the splitting I want to avoid. The cost is that the breaks depend on the number of studies, so compareWorkbook must drop rowBreaks from the exact print comparison, as it drops colBreaks for 照査結果. The comment should say that no other sheet breaks down.

In compareWorkbook, the new sheet's print titles should be columns A:B (ファイル and 項目) and row 1. I can work out the expected row count from the CSV: one header row, plus seven rows for each checked study and one for any other. I take column 9 of each study's row being empty as the sign that the study was not checked. That is probably right, but I need to confirm it against summaryColumns. Every data row in the 判定 column should be filled FFFFC7CE exactly when its text is ×, which ties the extended Verdict kind to the fill. For every row break, the file name in column 0 must differ from the one in the row above, so a break only ever starts a study.

A focused test, workbookFileRows, should pin the arithmetic. I build five files of seven rows each and write them through writeWorkbook with reviewColumns and the keep-together flag. At 100 %, under the header, a page holds 29 rows of 15 pt: the printable 178 mm is 504.6 pt, less 5 %. So four studies (28 rows) fit on the first page, and the fifth has to start at row 29, not run on. The scale must read 100 and the only break must be at 29. If the scale is missing, I default it to 100 so that a writer leaving the default still passes.

The trimming has to cover the new sheet too. A planned value or a status can exceed 32,767 characters just like the other texts. fitToWorkbook therefore takes the review rows as well, and workbookCells checks that the long name in the fourth column of a review row comes back trimmed to the same cell text as the input row's. runBatch must build the review rows next to the input row, pass them through fitToWorkbook, and add the third TableSheet.

In the PDF, the design summary closes each study's sheet on a page of its own. The worked example case therefore grows from three pages to four, so its page footer reads "3 / 4" and the expected page count becomes 4. The 3-14 label stays among the expected texts as before.